Malformed lines in the procedure file and the key file are quietly skipped today. A value line without ";" after its prefix, or a "$K" key line without the blank that ends the family, just vanishes, and the flash runs on wrong or stale data. Such lines should stop the read with an error that names the line. An empty revision should match every line of PABDName.dat, as "begins with" implies, instead of none.

Right now readProcedureValues takes a line that has no ";" after its prefix and gives no value for it. Because a later line overwrites an earlier one, a broken later line can leave an earlier value standing without anyone noticing. findKeys does something similar with a "$K" line that has no blank after the fourth character: it does not count it as a key line at all, so a family's keys can go missing without a trace. I want both cases to throw AppError 5 with the offending line in the description. That uses the number the project already raises for bad input elsewhere. Throwing is better than a warning or a default value because the values feed programming, and a wrong key type is worse than a stop. revisionLines now treats the empty revision as a special case that matches nothing. I drop that so every line matches, which is plain "begins with" and avoids a rule nobody would guess.

The implementations must change along with the header comments. Callers probably need a check that an AppError from these readers reaches the user's message path. Tests should pin down error number 5 and the line text in the description for both malformed cases. They should also check that well-formed lines, including quoted values, still read as before, and that an empty revision returns every line.